"Use BSP" does not really drive the external player yet. Opening a movie, seeking to a dialog, taking a time from the player, Make MVD and Stretch all ignore it. When the main window closes, a player started from it is left running. The window should drive that player fully and tell it to exit on close.

Today `FormDestroy` only sets `m_destroyed` and calls `SaveSettings`. A comment in it promises that the external player will be told to exit once it is driven from this window. The `FormCreate` comment makes the same kind of promise for the playback hook. Other files are getting the real link: a `BspLink` behind `bsp()`, `BSPWindow` set by a successful open, and seek, position, movie-name and subtitle hand-over. So this file has to fill in the exit step. The external-player handlers (`chkBspClick`, the new `cmdBSPClick` and the rest) belong together in a separate source file. I move `chkBspClick` out of here rather than keep it next to the settings code.

At destroy time I don't trust the stored `BSPWindow`. The header says it is kept until the program ends even if that player has gone. So I look the player up again with `FindPlayer()`, and send `BspOnExit` only when that returns non-zero. The lookup happens only under `UseBSP`, before the settings are saved. An information message shows the value found, with 0 meaning none. A test should check three things: a running linked player gets the exit command on close, no command is sent when none is found, and nothing of this happens with `UseBSP` off.